The industry-project code uses names that clash with, or read like, the main window's engine: `Project`, `Adjustment`, and its own `Focus` and `Stop`. These are hard to tell apart when both namespaces are in scope. Wanted: the industry engine uses distinct, descriptive names and shares the main engine's stop and focus vocabulary. Calculation behaviour stays the same.

In the industry header, the conditions that adjust a kind's fee form an enum named `Adjustment`, sized by `adjustmentCount`. `ConditionRow` stores it in a field called `adjustment`. The word is vague, because the standard calls these conditions, and the project struct already holds them as `conditions`. The industry engine also declares its own `Project`, `Focus` and `Stop`. That `Project` sits beside `engine::Project`, which `otherServicesOf` returns, so the two are easy to confuse. I rename the enum to `KindCondition`, the count to `kindConditionCount`, and the row field to `condition`. The project struct becomes `KindProject`. I drop the local `Focus` and `Stop` in favour of the engine's shared ones, which probably means the industry header must include the calculation header. I keep the enumerators and their order as they are, so `kindConditionCount` still ends at `AcousticDecoration` and any table indexed by the enum keeps its layout.

Every use has to follow. That covers `EnumSet<KindCondition, kindConditionCount>` in the project, the `has` overload, `using enum` in the tests, and the window test that counts charged conditions. The shared `Focus` probably names its kind value `Type`, so the no-kind stop now expects `Focus::Type`. Entry names such as the nonstandard-equipment amount should be checked against the shared entries too. The existing tests should be enough: equality round-trips, condition counts and stop messages must come out unchanged.